Headers are being reorganised. The widget-facing code now lives under a ui/ tree, and the non-visual code (the auth controller, home provider, detached tasks, logging) moves under core/. This end-to-end test of the sign-in and home-screen flows still includes the old flat paths such as "auth/…", "home/…" and "widgets/…". It will stop compiling once the tree moves, so its includes need to follow the new layout.

This test file drives the device-link path, an existing student and an administrator through to the home screen. It pulls in the login, signup, setup-account, setup-device and setup-form screens, the course grid, home page and home screen, and the carousel, phone input and text field widgets. All of these are now visual classes under ui/. None of the ones this file uses go to core/, so every include just gains a "ui/" prefix. I keep the same order and grouping. "e2e/screen_harness.h" is a test-side header and stays unchanged.

I considered adding an extra include root so the old short paths still resolve. I am not doing that, because it would blur the ui/core split the reorganisation is meant to make visible. The sibling test files and sources use full prefixed paths as well.

No behaviour changes here. The real check is that the e2e target compiles and its existing scenarios still pass. I should also grep for any leftover bare "auth/", "home/" or "widgets/" includes elsewhere in the project.